The main window always opens at the layout's default position and size. It does not come back maximised if it was left that way, and the list's column widths reset on every start. Users who move the window to another monitor or widen a column must set it up again each run. The program should remember the window's place, its maximised state and the column widths from one run to the next, and keep them in the settings file. A damaged or missing value should fall back to the default layout.

The settings file is described by the table in SettingFields(). SetSetting checks each kind before storing the text, and the existing kinds are kChoice, kNumber, kText, the address kinds, kStatus and kBypass. None of them accepts a list of integers, and a window's left or top can be negative when it sits on a monitor left of the main one. I will add a kNumbers kind and two string fields, windowPlace and columnWidths, under the keys "window" and "columns". Storing them as text keeps them inside the existing read/write path, so they need no separate file.

NumbersOf splits on commas, trims each item and allows a leading minus. It parses the rest with NumberIn, and returns an empty vector if any item fails. That way "a,b" and a trailing comma are both rejected. An empty value stays valid and means "use the layout". SetSetting rejects non-empty text that does not parse, so a bad value is refused. The shape check, for example five numbers with a non-zero width, probably belongs in the restore code, and that needs a look.

The window itself needs Place/SetPlace and column width accessors, and the memory test controls need them too. The test should check several things. Negative coordinates and the maximised flag must round-trip. Other keys such as theme must survive. An unchanged place must not rewrite the file. Malformed values like "1,2,3" or a zero width must leave the layout's defaults.